vantrix-cli parses its arguments with two hand-written parsers, one for the plain options and one for the envelope and table commands. Each has its own rules for finding the command and for "--name=value". The CLI and its tests should go through one shared parser. Usage errors and exit codes should still come from a single entry point, so main and the tests cannot drift apart.

Today main builds a vector from argv and calls parseArguments. On a UsageError it prints "vantrix-cli: <message>" and "Try 'vantrix-cli --help' for more information.", then returns kExitUsage. Otherwise it hands the CliOptions to runCli. The verb test fixture repeats this dispatch, but it puts only the bare message in err. Beneath that, parseArguments defers to parseVerbArguments, which guesses where the command sits. It uses isOptionText, which treats "-5" or "-.5" as values and not as options, and splitOption. The plain options use a map of lambdas and choose().

I plan to put CLI11 behind one kvcli function, runCommandLine. It takes the raw arguments, the program directory, the number format and both streams, and returns the exit status. main then only computes programDir and format and calls it. Flushing and the write-failure check after the call stay as they are. The fixture becomes a one-line call, so tests now see exactly what main prints on a usage error.

Tests still need to check a few things. Negative numeric values must not be taken for options. "--name=value" must work. Bad choices for --format and --frequency must exit with kExitUsage. The envelope CSV should match the core's points exactly.